The shell integration tests each repeat the same setup for a single program run. They create an app folder and a report server, start a virtual X display, install the binary, pack a course with the report URL injected, often write the same kelcab wrapper config, then start the shell, wait for it and describe any failure. The dev-mode tests do this twice and also keep a display for the whole test case. The shell-window tests have their own private copy. I want one shared way to set up, run and describe one run, so each test states only what is specific to it and failures are reported the same way everywhere.

Today tst_DevMode starts one Xvfb in initTestCase and keeps it as a member. Both test functions then build their own AppFolder and ReportServer, check isValid and listen, call installBinary, and pack the devloop course. packCourse always receives a "report" entry carrying server.url(). offWithoutDev also writes the "[wrapper]\narchiveManager=kelcab" config and starts the shell with startShell. If the first load message doesn't arrive in time it kills the shell by hand and formats describeFailure from finishShell. At the end it collects the result with awaitShell. The renderer-crash and storage-durability tests repeat almost the same lines. The shell-window test carries a private Run class that already bundles folder, server, display and process with setUp, start, finish, failure and pid. That class is the shape I want, but it is stuck in one file and tied to the bridge course.

So I'll move that idea into the shared test support as a Session. It owns app, server and xvfb as public members and records an error string. setUp takes the course name, extra page config, the archive format, the config text and an optional password. Its defaults should match the common case, kelcab with the archiveManager config, so offWithoutDev and the renderer test shrink to one setUp call. I'm not parameterising startShell and describeFailure further, because the real duplication is in owning the pieces together. The shell-window file keeps a small wrapper that fills in its bridge and zip specifics.

Each Session now starts its own display. That means tst_DevMode's initTestCase no longer starts Xvfb and drops the member; only the metatype registration stays. Every test function pays for a display start. In return nothing leaks between tests, and the test file matches the others.

devLoop needs care. The fifo path lives under app.root() and has to exist before the course is packed, because its path goes into the page config. That works only because app is a member constructed with the Session, so I take references to run.app and run.server, mkfifo first, then call setUp. I pass Loose with an empty config, and that must mean no config file gets written. devLoop drives its own QProcess rather than run.start(), so it needs run.xvfb.display() for the environment.

In offWithoutDev the early-failure path no longer kills the shell itself. run.failure() therefore has to end a still-running process before it gathers output, or the report loses the shell's output. listeningPorts uses run.pid(). run.finish(20000) has to wait with the event loop running, as the old Run did, so late reports still arrive. The storage test calls start repeatedly, so start has to replace and reap the previous process, and it should return a raw pointer the Session keeps ownership of.

No test expectation changes. The same message waits, port check, exit code and output checks should pass as before. A broken course or a failed install should still fail setUp with a readable error through run.error.